Callers can count the characters in UTF-8 text but have no way to keep only its first N characters. Slicing by byte count can cut a multi-byte character in half and leave invalid UTF-8. A prefix measured in code points is wanted that never splits a character.

Today the text helpers offer count_code_points, which counts scalar values in valid UTF-8. There is nothing that returns a prefix measured the same way, so anyone who truncates by byte offset risks ending inside a two- or four-byte sequence. I plan to add first_code_points next to it, declared beside count_code_points with a matching comment. It returns a string_view into the input, so nothing is copied. The function walks the bytes and skips continuation bytes (those whose top two bits are 10). Each time it reaches a lead byte it checks whether it has already seen `count` characters. If so, it cuts right before that byte. If the text runs out first, it returns all of the text.

Because the cut always falls just before a lead byte, a character is never split. A count of zero returns the empty prefix. A count past the end returns the input unchanged. The input is assumed to be valid UTF-8, the same as for count_code_points. The tests should pin down these cases: Cyrillic two-byte characters, a four-byte emoji followed by ASCII, an over-long count, and zero.